The Qt front end only builds on Linux. It includes unistd.h and the Linux-only unique_fd header, writes the summary straight to STDOUT_FILENO, and takes raw integer descriptors from the quit-signal machinery and from timers. The console front end, the timer schedule and the quit signals are moving to a platform-neutral notion of "something you can wait on" so the program can also run on Windows. The Qt window should follow the same interfaces, with no POSIX calls left in it. On Linux it should behave exactly as it does today.

Right now QtFrontEnd::Show asks QuitSignals::WakeFd() for a pipe descriptor. If that descriptor is non-negative, it hangs a QSocketNotifier on it that calls UnloadIfSignalled. Watch does the same for every descriptor in timer.wake_fds(), and each notifier ticks its timer. ShowSummary writes the summary with WriteAll on STDOUT_FILENO. For that the file includes unistd.h and platform/linux/unique_fd.h, which ties it to Linux even though nothing in it is really about descriptors.

QuitSignals now hands out a Waker() that returns a Waitable, and that Waitable is invalid before Install(). Timers expose wakers() as Waitables. So the front end has to check quit.valid() where it used to test for a non-negative descriptor, and it has to build the notifier from native(). For the summary I'll write through ProcessConsole().WriteOutput, so the output goes wherever the console layer sends it. The other approach would be to keep WriteAll behind an ifdef, but that would keep the platform header in the file and split the code path in two.

QSocketNotifier still needs a native handle that it can watch as a socket. That holds only where a Waitable is a descriptor, so I'll say this in a comment at the timer loop instead of pretending the code is portable. On Windows this window probably needs a different kind of notifier; that still needs a look. The quit waker is never drained on purpose, because the unload ends the process, and the comment should say so in the new terms. I'll also put the quit_signals include back in sorted order with the other platform headers.

A test should check that the summary still comes out on standard output, followed by a newline. It should also check that a quit signal delivered while the Qt loop is idle still unloads the window. Finally it should check that a timer whose waker fires ticks right away instead of waiting for its interval. It should also check that Show works when QuitSignals::Install() was never called: the invalid waker must mean no notifier is created.